Saved files should hold each single-precision value as the shortest text that reads back as exactly the same single. Today a save either writes more digits than needed or cannot promise that reading the file back gives the same value. Plain decimals are wanted from 1E-05 up to below 1E+15, and the exponent form outside that range.

Section files want at most nine significant digits: a large single should appear as "12345679000", not its exact "12345678848". An infinity or NaN must raise run-time error 6, so that the save is dropped before anything is written.

The number text helpers today are NumberText and Str, a variant with a leading blank. The existing test only promises that a double comes back from NumberText within a relative 1e-14, so that text is not exact for doubles. The save code writes floats through RecordWriter::Write after passing each one through a local Checked, which throws a private NotFinite. I still need to check how Write turns a float into text, but it probably goes through the same helpers. What is missing is a text form defined by the value alone: the fewest digits that reproduce the value in its own type.

std::to_chars without a precision gives exactly that shortest round-trip text. I choose fixed or scientific from the magnitude, with zero always fixed, and uppercase the result so the exponent reads "E-06". For a single there is a catch: the reader takes the text as a double and only then narrows it with CSng. At the edge of a single's interval this double rounding can land on the neighbouring single; the bit pattern 363742205 is one such case. So for the float version I check CSng(Val(text)) and, when it fails, fall back to the single's exact double text. The significant-digit form starts from the single's shortest digits read as a double. If that does not narrow back, it tries 1 to 9 significant digits until one does; nine always works for a single. The result is formatted as a double, which keeps "12345679000". The magnitude test runs on that double: 1e15f prints "999999986991104" in the plain form but "1E+15" in the nine-digit form. Either zero gives "0" there.

Non-finite values call Overflow(), which raises error 6. That lets the save code drop NotFinite and rely on its std::exception catch, assuming RuntimeError derives from it, which I still need to confirm. Tests should pin the edge single, the 1E-05 and 1E+15 bounds, -0, the largest single, denormals, and error 6 for infinity and NaN.